When a document refuses an action, for example Save in commanded mode without the host's output path, the exception escapes the window's action handling into the Qt event loop. Failed actions should be logged instead, the menus should still revalidate, and the plugin Save button should take the same path as the Save menu item.

Today performAction checks validateAction and then runs the action inline: it looks up application actions, document actions and editor toggles, and calls validateMenus at the end. When a document throws, because it refuses an inconsistent state, nothing catches the exception. It unwinds into whatever event loop delivered the click, and validateMenus is skipped. I am moving the dispatch into a private performValidatedAction. performAction wraps that call in a try block that catches std::exception and logs it with JXLogError, giving the action name and the what() text. validateMenus then runs after the try, so it runs whether the action succeeds or fails.

Catching inside each handler would scatter the same guard across many branches, so a single wrapper is simpler. The plugin Save button currently calls saveDocument() directly, which skips both validation and this guard. I am routing it through performAction("saveDocument:") and declaring the new helper in the header. The tests should show that performAction("saveDocument:") does not throw when no host output path is set. They should also show that both the menu item and the tag-109 button hand the export back to the host.